The event-loop waiting helpers, Gira and Aspetta, live inside the pseudo-terminal line-test header. A new end-to-end test of the assembled program against the simulated board needs the same helpers. It should be able to use them without pulling in the SuLinea fixture or copying the code.

Right now the SuLinea test header defines Gira and Aspetta inline in corsa::test. Gira pumps the Qt event loop for a fixed number of milliseconds. Aspetta pumps it until a condition holds or a timeout passes, by default 3000 ms. Both call QCoreApplication::processEvents with a 5 ms slice and then QThread::msleep(1). The new end-to-end test, FineAFine, waits on labels and on bytes reaching the board with Aspetta. Copying the helpers into it would give two copies that could drift apart. Including the line-test header just to get them would drag in a fixture it doesn't use.

So I'm moving both helpers, unchanged, into their own header, Attesa.h, still in corsa::test. This header then includes it and drops its QCoreApplication, QElapsedTimer and QThread includes. Existing SuLinea tests should build and behave as before. I still need to check whether any other test files call Gira or Aspetta directly and would need the new include.